The scanner's bracket labels should reach from the top of their box to the bottom, because the frame's lines are placed by the box. Today they draw like ordinary captions, sized by the face's ascent and descent. With a different or fallback face they fall short of the box or spill past it.

Today an Element label only knows alignment, word wrap and auto-size. Its text goes through TextLayout, which puts the baseline from the font's ascent and now also shifts it to spare descenders. That is right for captions but wrong for a bracket. The bracket is a figure whose height must match its box, whatever font ends up chosen. A per-label property is the cleanest fix. It sits next to autoSize_, defaults to false, and its setter invalidates through changeTo, like setPicture. I prefer this to special-casing the bracket font or names in the painter. buildSector sets it on each lblScanner bracket.

The paint path then has to branch. When the property is set, paintElement draws with a drawSpanningHeight that stretches the ink vertically to the box and keeps width and alignment. It also skips the overhang measurement, because spanning text never hangs below its box. A test should check that the flag defaults off, that setting it invalidates, and that the painted ink touches the box's top and bottom rows.